The preview treats positions as the container's raw time stamps. A source whose clock starts late, such as a transport stream starting at 1.45 s or at an hour, or a VOB starting at 0.52 s, therefore shows the wrong picture for a task's begin and end. Sources with far-apart key frames can also land badly after a seek. Positions should count from the source's first picture or sound, as task times do, so the preview matches what gets cut.

Today PreviewSource converts seconds to stream ticks directly and back again. It keeps m_first_pts, the first decoded picture's pts, but it does not offset positions by the container's start. Task begin and end, however, count from the first picture or sound, so in a ts whose clock starts at 3600 s the preview is off by that much. I replace m_first_pts with m_start_us, taken from the shared content_start_us helper. When that helper returns no value, the offset falls back to 0. Ticks adds the offset and PictureSeconds subtracts it, so every caller keeps working in task seconds. The walk distance is now rescaled on its own instead of going through Ticks, because it is a length and must not get the offset. I also drop the fixed ladder of seek margins in favour of the shared decodable-seek logic, so that with key frames a few seconds apart the seek still starts where the wanted picture decodes. The header comments change to match.

Using the engine's own helpers keeps the preview and the cut agreeing on where zero is and on which stream counts as the video. Recomputing the start locally could drift from how the cut decides it. The tests should add a ts starting at 1.45 s with key frames 2 s apart, a ts starting at 3600 s with key frames 3 s apart, and a vob starting at 0.52 s. They should assert that the first picture is reported at about 0 s and that every probed position returns the frame presented at that time.